The effect-pack check looks at each entry name only as the zip reader sees it. A pack can give an entry one name in its central directory and another in its local header, or put a zero byte or other control character in a name, so different unpackers see different files. The check should turn such packs away with a clear reason, so every tool that opens an accepted pack sees the same plainly named entries that were checked.

Today `zvt_fxpack::check_archive` opens the pack, gives "cannot be read" if it cannot, and then walks it with `wxZipInputStream`, counting sources and entries and testing each name against `inside_pack_folders`. That checks one reading of each name. A zip stores a name twice: once in the central directory and once in the local header. Some unpackers take one copy and some take the other. A zero byte also ends a name for some readers but not for others. A pack can therefore pass the check under one name and land somewhere else when unpacked.

I add a pass before the wx stream that reads the raw central and local name bytes of each entry, through a small reader, `zvt_zipnames::read`. I cannot get both copies from `wxZipInputStream`, because it hands back one decoded name. The pass fails if either name holds a byte below 0x20 or 0x7F, with "holds an entry name with a control character". It fails if the two names differ, with a reason that quotes the local name. If the reader itself fails, its reason goes through unchanged. The control-character test comes first, so "ab\0x" cannot slip past as "ab". Only once both names agree and are plain does the existing folder check mean anything.

Tests need zips built byte by byte. They should cover differing central and local names, a zero byte in one name, other control characters, and an entry with no local header, where the directory points at whatever follows. Each must be rejected. An ordinary pack must still pass.